The game now has an options screen and a keys page: titles, buttons, row labels, value words, language names, action labels and prompts, plus stronger-contrast versions of the bricks, bonus icons and balls, and a set of single glyphs. The sheet test does not check any of this. It still requires everything below the notices' band to be empty, so a sheet that draws the options fails it. A sheet that leaves the options blank would not be caught either. The test should check that each of these pictures is drawn and shared or translated correctly, that only the truly unused rows stay clear, and that the options list the build's languages in order.

Right now `drawnPictures()` gathers the menu, bricks, credits and unkept-notice rectangles, and `HasEveryPictureWhereTheGameLooks` requires each of them to be more than a twentieth visible. After that it requires every row from `kUnkeptBandY + 128` down to `kSheetHeight` to be empty. The layout header now reserves a band starting at `kOptionsBandY` (1600) for the options. It also says the rows kept for later are 1152 to 1599 and 1920 to 2047, so that last assertion is simply wrong now. I split it in two. One check covers the rows from the end of the notices down to `kOptionsBandY`. The other covers the rows below the glyph strip, from `kGlyphStripY + kGlyphHeight + 4` to the sheet's bottom. The 4-pixel margin is there so a glyph's descender or shadow does not trip the test.

The solid pictures can go straight into `drawnPictures()`: the two titles, the options, reset and keys buttons, the contrast balls, every `contrastBrick(k)` up to `kLastHardBrick`, and every `contrastIcon(b)` for bonus kinds 1 to `kBonusKinds`. Glyphs are solid too, except the space, which inks nothing. So the loop starts at `kGlyphFirst + 1` and runs through `kGlyphLast`.

The words are a different case. A label like "On" centred in a 140-pixel box inks far less than a twentieth of the area, so the one-in-twenty threshold would fail on correct sheets. I put these boxes in a separate `optionWords()` list: option labels, option words, language names, action labels and keys words. For them the check is only that more than `r.h() * 2` pixels are visible, about two columns' worth. That is enough to catch a box left blank without penalising short words. I considered lowering the threshold for everything, but that would weaken the check on the solid art, which should stay strict.

In the translated-sheet test, the contrast art and the glyphs carry no words. Language names are each language's own name, so they should be identical in every translation. I add `kContrastFlyingBall`, `contrastBrick(0)`, `glyph('A')` and `languageName(5)` to the "same" set. Option and action labels are translated, so `optionLabel(5)` and `actionLabel(0)` join the "differs" set. That way an English sheet shipped under another name fails on these rows too. I pick an index past zero for the language name so it is not English's own entry.

The language names are drawn in the build's order, with English first. If that order drifts from `kLanguageTags`, the options would show the wrong name for a choice. A new test builds the list from `kDefaultLanguage` followed by the comma-separated `ZUNK_LANGUAGES` macro. It asserts that the size equals `kLanguageCount` and compares each entry to `kLanguageTags[i]`. This probably needs `<sstream>` and `<string>` included, and the macro has to reach the test target at compile time, which still needs a look.

What the tests should pin down is this. Every options picture is present. Words are inked at least a little. Art and native language names are shared across translations while labels are translated. The two reserved bands are clear. The language list matches the build. The layout comment and the drawing code already describe this band, so the test is the part catching up.